Reads and listeners on the Firestore engine can be answered from the local cache when the service is unreachable, but callers have no way to tell a cached answer from the service's own. A UI cannot warn that the data it shows may be stale. Reads also wait a fixed time for a silent service before falling back to the cache. Every document and query result should say whether it came from the cache. Reads should fall back as soon as the service is known to be out of reach, and should return to the service once it answers again. A listener's first result should come quickly even while the service is down. When the service is back, the listener's later results should come from the service and be marked that way.

Today getDocument and runQuery wrap the server call in answeredWithin with kReadWaitMs. When no answer arrives in time they throw noAnswer and tell the queue noAnswerSince(since). After that the result comes from the cache, but nothing on DocumentSnapshot or QuerySnapshot records where it came from. I'm adding a fromCache flag to both snapshot types, defaulting to false, so the embedded engine and any reachable database stay unmarked. The cached paths set it: the offline short-circuit in getDocument, the read-back after a failure, and the offline branch of runQuery. Instead of a fixed wait I race the call against m_client->probe() through answeredWhileReachable. A slow but connected service then still gets to answer, and a probe that finds no connection throws outOfReach and marks the queue serviceUnreachable. A timeout would wrongly fall back on a slow link and needlessly stall on a dead one. I still need to check that probe() can tell "no connection" apart from "slow".

For listeners, the ListenStream gains an onInSync callback. It reports true whenever the service has sent the whole current result and false when that stream is lost. The Bridge keeps an inSync flag and stamps fromCache = !inSync on every result it delivers. On false it also releases the held first result, because there is no service worth waiting for. The stream itself should end as soon as a probe finds the service unreachable. Otherwise a quiet stream on a dead connection sits there until the next ping.

Tests: in the conformance suite, reads of a reachable database are never fromCache. In the offline suite, with the emulator paused and repeated twice, document and query reads come back marked, so both the first discovery and the already-known offline state are covered. A new listener delivers a marked result. After resume, a get eventually stops being marked, and a write from a second client reaches the listener as an unmarked result.